The setup program's entry file still refers to setup and wizard types and functions as if they lived in the global namespace. Other parts of the project now place that code in namespaces. The entry point needs to match so it compiles and keeps running the wizard or the switch-driven actions as it does now.

Right now the entry file calls ShowStartUpNotice, creates TMainForm, and uses TSetupSwitches, ParseSetupSwitches, TSetupAction and RunWithSwitches without any qualification. RunWizard sits in an anonymous namespace at file scope. The setup code is probably being moved into a setup namespace, with the wizard forms in a nested wizard namespace. If so, these unqualified names no longer resolve. I could add using-directives at the top of the file. I'd rather wrap the local helper in namespace setup, so wizard:: names resolve relative to it, and leave WinMain at global scope, since the Windows entry point must stay unnamespaced. Inside WinMain I'll qualify each setup call with setup::.

The behaviour should not change. Initialize runs first. Any action other than kWizard returns the result of RunWithSwitches. Otherwise the notice is shown, the title is set, and the main form runs. The early-terminate branch inside RunWizard stays as it is. The header declarations for these names need checking so the qualifiers match. Application, kSetupCaption and CommandLineArguments also need a look: they still resolve unqualified from inside setup or at global scope, but I'm not sure where each one now lives. A check should confirm that the build links and that both the switch path and the wizard path still run.